Each built-in processor fills in every field of its plug-in description by hand, repeating the same maker name, version, fixed modification time, id pair and flags. The copies can drift apart, for example one setting only one id field. Built-in descriptions should come out consistent, with each processor stating only what sets it apart.

Today both `FrameStateProcessor::FillMachineDescription` and `Effect::FillInPluginDescription` write the whole `juce::PluginDescription`. Each sets the name, descriptive name, format, category and identifier, plus manufacturer "Velmora" and version "1.0". Each also sets `BuiltInModificationTime(2015)`, the same value in `uniqueId` and `deprecatedUid`, equal input and output channel counts, and false for `isInstrument` and `hasSharedContainer`. Only the name-like strings, the format and category, the id (0 or 4) and the channel count (0 or 2) really differ. I'll put those in a small field struct whose defaults match the common case (version "1.0", year 2015, id 0, channels 0). One free function next to `BuiltInModificationTime` then writes everything. This file needs the audio-processors header for `PluginDescription`.

A free function taking a struct is simpler than a virtual hook, and it works whether or not every built-in processor shares a base class. Other built-ins that fill descriptions by hand probably still need a look. One caveat is that inputs and outputs share a single count. The function leaves `lastInfoUpdateTime` untouched, so the caller's value survives. A test should check that an Effect still gets id 4 in both id fields, 2 channels each way and the 1 February 2015 time, and that the machine description keeps 0s.